Opening a folder at startup goes wrong in two common cases. A folder named like "2024.06 Trip", handed over by "Open with" without a trailing slash, is taken for a photo's file name instead of being opened as the image folder. A folder whose name is not valid UTF-8 (for example a Latin-1 "Reise Ärger") is not opened by its real bytes. The program may then open a look-alike folder instead, or fail. This must work from the command line, from the folder chooser, and for the working directory that started programs inherit.

Today the start argument goes through `splitStartPath`. If the last dot comes after the last slash, it cuts the path into a folder and a file name. That rule is right for "…/IMG_0001.jpg", but a folder such as "…/2024.06 Trip" matches it too. The program then looks for a photo called "2024.06 Trip" in the parent folder. With a trailing slash the dot comes before the slash, so that form already works. I want the check on disk to come first: if the argument names an existing directory, it is the image folder and nothing is split off. I also want a folder given with or without a trailing slash to end up as the same image directory string, so I normalise it to an absolute path without trailing slashes. Desktops that split the "Open with" path at spaces pass "…/2024.06" and "Trip" as separate words. The arguments are already joined, so once the joined path is recognised as a directory the window title should read ".../2024.06 Trip/IMG_0002.jpg - Marquelo".

The second problem is encoding. Somewhere between the argument, the image directory and the current working directory, the path probably goes through a QString. A byte such as \xC4 that is not valid UTF-8 decodes to U+FFFD. Encoding it again gives \xEF\xBF\xBD, which is a different folder. I will keep start paths as std::string and check them with std::filesystem, so their bytes are never changed. The working directory should be set from those bytes as well. The folder chooser only gives back display text, so it needs its own lookup. A text part that holds the replacement character has to be matched against the real directory entries. If two entries show the same way, I refuse rather than guess. The test hook `chosenDirectory` probably has to carry bytes, not a QString; that still needs a look.

Other places probably have to change along with this. The startup code has to call the directory-first resolution, and the chooser path has to hand its bytes on to prepare. Code that sets the current directory should take the std::string. Any place that converts the image directory to QString and back needs a look too.

The tests should cover both forms of the dotted folder, the space-split arguments, and a clean message list. For the odd name, the folder itself, the folder with a trailing slash and a file inside it should each give exactly the odd bytes as `imageDirectory()` and as `fs::current_path()`. The tests also need a decoy folder whose name is the U+FFFD spelling, so that opening the wrong folder shows up as an error. QTemporaryDir removes files by text and misses such a name, so each test has to reset the working directory and call `fs::remove_all` on the folder itself.